Clicking an option button selects it but leaves the other options of its group selected too, so a group can end up with several choices where it should have exactly one. Choosing an option should release the others in its group. Options in a different container must keep their own state.

Today SetElementState handles check boxes and windows specially, but probably does nothing for ElementKind::Option beyond storing the new StateIndex. So a click on a second option of a group sets it to 1 and never clears the earlier one. I'll add an Option case there. When the value becomes 1, it scans tk.root.Elements and resets to 0 every other option that has the same ParentID and OptionGroup and is at 1. Putting this in SetElementState rather than in the click path means a programmatic set of the state is exclusive too. I match on the parent as well as OptionGroup because group numbers are probably reused across containers. Setting a value other than 1 releases nothing.

The existing click test gets longer. It adds a second option o2 in the same group as o, and a lone option inside a new container box, asserting its parent is box. It clicks lone before o2, so any scoping that ignores the parent would clear lone. Then it expects o2 at 1, o no longer at 1, and lone still at 1.